When saving card files to a folder fails partway, the error names only the file that failed and why. Any earlier file the undo could not put back, and where its old content now sits, goes unmentioned, so the user cannot recover it.

In SaveFilesToFolder, each file goes through TSafeFileWriter::WriteFile under a TFileReplaceJournal. On EFileWriteError the code throws an ELedException built from CardFileMessages::WriteFailed and Error.Message(), and the journal is left to whatever happens to it as the stack unwinds. The write error no longer carries the "kept as" detail. The journal now reports that itself once it ends, through Rollback or Stranded. So if I do nothing here, the hidden copy's location is never reported to the user.

I will call Journal.Rollback() in the catch, turn its result into text with TFileReplaceJournal::NotRestoredLines, and append those lines after the failure line, joined by "\r\n". This matches how the project save and WriteAsOne now report. When the rollback puts everything back, the list is empty and the message stays as it is today. A test should make the second file's write fail while an earlier file's put-back also fails. It should check that the message has the WriteFailed line followed by one "（原来的文件保存为 …）" line per file not put back.